The main frame's header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line SetAppCommandHandler body runs past the line limit. The header should be brought in line with the formatter so it stops showing up as style noise.

The CMainFrame declaration places public, protected and private at column zero. SetAppCommandHandler is written as a single long line that stores the handler into appCommand_ with std::move. The content is fine; only the layout disagrees with what the formatter produces, probably an access-specifier offset that lands them at two spaces and a column limit that the inline setter exceeds. I am applying the formatter's output, indenting the specifiers by two spaces and breaking the setter body over three lines, rather than hand-tweaking or adding exemptions. That way the next automatic format run leaves the file alone.

Nothing semantic changes. The Command enum values, the View accessor, OnCommand, FitToForm, changeEvent, BuildMenu and AddCommand keep their declarations. There is no behaviour to test; a clean build plus a formatter check reporting no diff for this header is enough. Other headers with the same layout probably need the same treatment, which still needs a look.